SavedVariable exposes the environment variable's name through a public name() accessor only because ScopedVariable needs it to set and unset the variable. SavedVariable's public surface should shrink to what it is for, the saved original value. ScopedVariable should keep working exactly as it does now.

Right now ScopedVariable keeps only a SavedVariable. Its set() and unset() call setenv and unsetenv through saved_.name(). That is the only reason SavedVariable has a public name() getter, so the class leaks its stored name_ just for one user. I want SavedVariable to offer only saved(). ScopedVariable should hold its own const char* name_, set from the constructor argument, and use that for setenv and unsetenv.

Copying the pointer is the same as what SavedVariable already does internally, so lifetime assumptions do not change: callers still pass a name that outlives the object, as string literals do. I declare name_ before saved_ so the member order matches the initializer list and nothing warns. I still need to search the project for other callers of SavedVariable::name() before removing it. A test should confirm that set, unset and original() behave as before and that the original value comes back on destruction.